On a small screen the view window gives too much width to the side panels. When a panel is wide, the image and graph views get squeezed, and long labels in the panels are cut off. The views should always keep at least half the window's width. The panel side should scroll when it is narrower than its content, and it should still widen for new panels as far as the views allow. Separately, after a run the log panel and status line show only log records, not what the run made or changed. Also, there is no way to swap a data item for a new one in the same place in the list.

Today the constructor builds a local QSplitter holding the list, the display and a plain side widget. Nothing stops that side widget from demanding its full minimum width, so a wide panel or options widget pushes the display narrow. The splitter is not kept as a member, so nothing can adjust its sizes later. On the log side, showRunLog collects only the records: information and above go to the log panel, and warnings and errors go to the status line. It has no idea what the run actually produced.

For the layout, I will keep the splitter as a member and put the side widget inside a QScrollArea with widgetResizable set and no frame. The panels can then be narrower than their content without clipping; they scroll instead. I will also make the splitter's children non-collapsible, so no part vanishes when the user drags a handle. One alternative is a fixed minimum width on the display, but that forces the window wider instead of letting the panels scroll, and small screens are exactly the case that breaks. A private arrangeSplitter will give the panels the width they need, or at least what they already have, within whatever the views leave. It narrows the list first, because list entries matter less than panel controls. It runs from resizeEvent. I will also watch the side widget through the existing eventFilter, so a newly inserted panel can widen the side. A flag records whether the splitter has had its first sizes. That way the initial placement is handled once and later calls respect the user's own arrangement.

For runs, showRunLog takes an outcome string: what the run made or changed, or why it failed. The log panel shows the records and then that outcome. The status line starts with the outcome, followed by the warnings. Errors are added only when the outcome does not already carry them, so the same failure is not printed twice. Every caller of showRunLog needs updating to pass an outcome; probably the menu code that starts runs is the only one, but that still needs a look.

Some runs replace their input, so I am adding replaceData and labelOf. The replacement has to keep the row, the text (including any "Graph 2" numbering), the tick and the selection. It also takes over the old data's components and temporary components before the old item is removed from the model. The catch is that removeItem calls onSelectionChanged, which rebuilds the panel and options. Doing that mid-replacement would tear down widgets that refer to the data. A m_replacing flag will skip that call during replaceData, which then settles the selection once at the end.

Tests should pin down two things. First, on a small window with long labels (for example, an image with many slices), the display keeps at least half the width and no panel text is cut. Second, a run's outcome appears in both the log and the status line, and a replaced item keeps its place, label, tick and selection.